Several CLI test files each carry their own copy of the code that runs facemask-cli as a child process and collects its exit status, stdout and stderr. The copies have drifted: different timeouts, different result types, different failure handling. One shared helper is wanted so every test runs the program the same way and fixes land once.

In the preview test, runCli starts FACEMASK_CLI_PROGRAM with QProcess and waits up to 120000 ms. If the wait fails or the exit is not normal, it kills the process and returns a Run whose status stays -1. Otherwise it fills status, out and err. The file also has its own describe(). The other CLI tests have near-identical copies, but they differ in timeout and working-directory handling. The track test stores err as a QString and never waits after the kill.

I'm moving all of this into a shared runProgram in tests/support/programrun.h. Each file keeps its local runCli wrapper and adds `using Run = ProgramRun`, so call sites don't change, except in the track test, whose err becomes a QByteArray. The preview test passes an empty folder, no output file and its existing 120000 ms timeout, which keeps its current behaviour. I'm dropping the local describe, so I probably need to check that the shared header provides a matching describe for the QVERIFY2 messages that use it. If it doesn't, this file stops compiling. Whatever I decide, the tests should still show that a timeout produces status -1.